The kind of a sale line is kept as a bare int. A line's tipo can therefore be set to any number, and it can be compared with unrelated integers without the compiler objecting. The grid description function also accepts any int. The line kind should be a distinct, scoped type, so that mixing it with other integer codes fails to compile. The values stored in the `venda.tipo` column must stay exactly as they are today.

Today TipoLinha is a plain unscoped enum. Its enumerators, such as LinhaProduto and LinhaServico, leak into the namespace. LinhaVenda::tipo is declared int, and desc_tipo takes an int and switches on those names. Reading a row assigns i("tipo") straight into the int field, and paraValores writes l.tipo back out as-is. Nothing stops a caller from passing some other code, and the "Linha" prefix partly collides with fields like linhaProduto. I'll make it an enum class with the prefix dropped (Produto, TituloReceber, Devolucao, DevolucaoFornecedor, Despesa, Servico, TituloPagar), keeping the same numeric values 0, 1, 2, 3, 8, 9, 10 so the database stays compatible. LinhaVenda::tipo becomes TipoLinha, defaulting to TipoLinha::Produto, and desc_tipo takes TipoLinha.

Because a scoped enum doesn't convert implicitly, the boundary with SQL needs explicit casts. deRegistro wraps the column value with TipoLinha(...), and paraValores stores int(l.tipo) so the QVariant holds an integer, not an enum type. An unknown value in the column still converts and falls to desc_tipo's default, which returns an empty string. Every other user of the old names has to be updated, including the sale-closing code that builds service lines and the tests that build lines per kind. Any other reference to the old names probably still needs a look. The tests should keep pinning the per-kind totals from soma and the count of receivable and payable title lines after a round trip through the table.